When the player is launched with no title, as the desktop menu launches the installed copy, it has nothing useful to offer. Users want a start window there that lists the titles they played before, lets them choose a title folder and offers the installed demo. The chosen title should then play as if it had been named on the command line. Desktops also sometimes hand over the "game.dat" file itself instead of its folder, and that should work too. Scripted headless runs must keep behaving as they do now unless they ask for the start window with the documented `--start-window` option.

Today `RunPlayer` parses the command line and computes `ExecutableFolder()`. It then takes the single-copy lock, keyed on the first parameter or on the executable folder when there is none. After the lock it installs the end signals, creates the temp folder and builds the platform with `MakePlatform`. With no parameter, the player ends up looking beside itself. A bare launch from a menu, with nothing appended and no install.dat, therefore has no title to play. A "game.dat" path is passed through as though it were a folder, and nothing remembers what the user played.

I need a window before the single-copy guard, because the lock must be keyed on the folder the user finally picks, not on the executable folder. Showing a window needs a platform, so I build it early in that branch and install the end signals first, so Ctrl-C can close the window through `EndRequested`. The later `MakePlatform` call becomes conditional so the same platform carries on into the run. Building a second platform would probably mean opening and closing a window, and I'd rather avoid that. I also stop recomputing `executableFolder`, since the branch now needs it earlier. If the start window returns no folder, the run ends there. It returns 0 when its files were written fine and 1 otherwise, matching how `--snapshot-box` is reported elsewhere.

The start window should appear only when there is truly no title. That means no parameters, no test pattern, no trailer marker on `/proc/self/exe`, and nothing that `ResolveGamePath` finds as "install.dat" beside the player. Headless runs must not block on a window that nobody answers, so they get it only when `StartWindow` is set from the new option. Their answers then come from the input script. The recent list, the installed demo folder and the snapshot settings go into the start run.

A "game.dat" named first is mapped to its folder before any of this. The mapping applies only when the path is an existing file and not a folder. Anything missing is left untouched so the existing error paths still report it. The file name is compared case-insensitively with `SameText`, because title data often comes from case-insensitive file systems. Archive files named after game.dat stay as they are. There are two edge cases. A bare "game.dat" with no slash becomes ".". A path like "/game.dat" must become "/" rather than an empty string, so I clamp the cut position to at least 1.

Recording a recent title happens once the project has loaded, so the name comes from the project's CP932 title converted to UTF-8 and the folder is canonicalized. It records only when the parameter is an existing folder, which leaves out appended archives, and only when the run is the user's own. That means it came from the start window, or it has a window, no virtual clock and no requested outputs. Test scripts would otherwise fill the user's list. A failure to write the list is reported on stderr and the run goes on, because losing the list is not worth refusing to play.

Tests should pin down the `DataFolderOf` cases: a folder, a missing path, other file names, mixed-case "GAME.DAT", the no-slash case and the root case. They should also cover the recording conditions and a headless `--start-window` run driven by `--input`. The usage text and the command-line parsing of the option, which rejects a value, need matching updates.